When other processes keep replacing a lock file while we wait for it, the lock gives up after a fixed number of rounds even though the wait has not run out. A store then fails needlessly. A lock that is waited for should keep trying until its wait ends.

Today file_lock::acquire opens the file, locks it, and checks that the path still names the same file. If another process removed or replaced it in between, it tries again, but only for 10 rounds, and then answers EWOULDBLOCK whatever wait_ms was. With a wait, it should go on until the deadline expires. Without a wait, the 10-round cap still stands, as the header comment will say. To test this I need the race on demand. I plan a pause hook inside file_lock, set_file_lock_pause, that runs between the open and the lock. On top of it, in the test environment, replace_lock_file_at_pauses removes the file and makes it again at each of the next `times` pauses.

The counter is a shared_ptr so the copied lambda keeps one count. The hook is cleared in ~app_env so it does not leak into the next case. Using 15 rounds goes past the old cap of 10. The tests should show three things: a waited acquire succeeds and then blocks a second lock, a no-wait acquire under replacement still answers EWOULDBLOCK, and a store goes through.